A form's long text isn't limited on every path to the person. The spoken name from "textToSpeech" reaches the screen reader at full length, while check messages are cut. The spoken name should be cut the same way. The long-check-message test should also pass when a message spans several lines.

Check messages are already cut before they reach the box and the reader. In CTextControl::Init, though, m_speechText takes the "textToSpeech" parameter unchanged. So a form can push any amount of text at the reader that way. I will pass it through CutForMessage so it gets the same limit as a message.

The test AFormsLongCheckMessageIsCutOnEveryRoadToThePerson needs a look too. When errorsInWindow is non-zero, the sentence is told.front(), the box text, which quotes the message as the form wrote it. Otherwise the sentence is frame.spoken joined with spaces. The reader probably speaks each line on its own, so a newline inside c.messageStart will not survive that join, and contains(messageStart) fails. I could swap the newline for a space in the expectation, but that assumes exactly how lines are joined and trimmed. Matching only the first line, via section on '\n', is simpler. When there is no newline, section returns the whole string, so single-line cases are checked exactly as before. The per-text length bound of 2 * kMostArgumentCharacters + 100 stays in place on every path.